When a large input is loaded, the line list is reserved once from a size estimate. Filling that list later faults in a very large number of small pages and slows the load. Both passes, the text keeper and the member keeper, should fill a large line list without that page-fault overhead.

Today, when `TextKeeper` and `MemberKeeper` have consumed enough input, each estimates the final line count once. The guess scales the lines seen so far by input size over bytes consumed, with a 1.05 margin and a cap of 1e8. Each then calls `out_.lines.reserve` directly. For a big file that vector can be hundreds of megabytes, and writing into it touches every 4K page separately. The store already has a huge-page constant and a raw-block allocator, so the better place for a fix is a shared helper next to `new_raw_block`. Copying the same madvise logic into both keepers would duplicate it.

The helper returns early if capacity already covers the count. Otherwise it reserves, then advises `MADV_HUGEPAGE` over the huge-page-aligned interior of the buffer. That is only done when the buffer spans at least two huge pages, since rounding can leave nothing to advise. Both call sites switch to `store_detail::reserve_lines` and keep the same guess. A test should check that the reserved capacity is unchanged for small and large counts. madvise is only advice and may fail silently, so correctness must not depend on it.